The host's XML document service holds the whole report as a general-purpose XML tree. That costs about a kilobyte for every record, so large reports use far more memory than the data needs. The service should hold a much more compact tree, at a few hundred bytes per record. The interface stays as it is. The saved output must not change: the same declaration, two-space indentation, escaping and replacement of characters XML 1.0 cannot carry. Element names must still be validated, and a tree that is freed or detached must still invalidate its element wrappers.

Today HostXmlDocument owns one libxml2 xmlDocPtr, and each HostXmlElement wraps an xmlNodePtr. It finds its wrapper again through the node's _private field. Every UTF-16 name or value passes through hostXmlUtf8 into the reused name_ and value_ buffers, and the result is handed to libxml2. Names go into libxml2's dictionary. Saving builds a libxml2 dump freed with xmlFree. All of this works, but libxml2's node structs carry far more than we use: namespaces, line numbers, separate text nodes and many pointers. For reports with many records that overhead dominates.

I considered trimming how we use libxml2, for example fewer text nodes or sharing more through the dictionary. The per-node struct size is fixed, though, so the saving would be small. I will keep a small tree of our own in host/services/xmltree.h instead. XmlElementNode holds a parent, firstChild and next, an owner pointer back to the wrapper, and texts stored as UTF-16 XmlText. The writer serialises it straight into the caller's std::string. Storing UTF-16 also means we no longer convert every value up front. The cleaning that hostXmlUtf8 did (U+FFFD for disallowed controls, lone surrogates, U+FFFE and U+FFFF) moves into the tree's text handling, so every text is cleaned the same way. In domxml.cpp the converter shrinks to utf8Of, which assumes the text has no lone surrogate, and the outsideXml and isPlainAscii helpers go away.

I still want libxml2's judgement on what a valid element name is, so the file keeps using libxml2 for that check. Calling it on every element would be wasteful, so HostXmlDocument::intern keeps one copy of each name in an unordered_map<XmlText, int>. The int records -1, 0 or 1: not yet checked, invalid, valid. validElementName then runs libxml2's check at most once per distinct name, and equal names share storage.

Ownership needs care. The document now tracks root_ itself. When the current root is appended into an element, releaseRoot forgets it so it is not freed twice. hostXmlFreeTree now also covers a subtree being taken out of its parent, and detachWrappers walks owner pointers rather than _private. The new document() accessor on HostXmlElement probably lets AppendChild refuse children made by another document. The old isAncestorOrSelf guard against appending an element under itself has to survive in some form; I need to check that AppendChild in the new domxml.cpp still rejects cycles. The domxml.h include of libxml/tree.h and globals.h goes away, so any other file that relied on it through this header needs a look.

The edge cases I have in mind are these. Null attribute values should give the empty text, as hostXmlUtf8 did. Texts made only of replaced characters must be handled. Surrogate pairs must stay intact while lone halves are replaced. Replacing the root while the old one still has live wrappers must detach them. A wrapper outliving its tree must see node() return null.

Tests should pin down that saveUtf8 produces the same bytes as before for representative trees. That covers the declaration, the two-space indentation, empty elements, and escaping of ampersand, less-than, quotes and carriage return in attributes and content. They should check the U+FFFD replacements and that invalid element names are refused on first and on repeated use. Moving the root into another element must neither free it nor leak it, and freeing or replacing a tree must detach every wrapper. A rough memory check on a large report would confirm the per-record saving.